The watch command's journals go under the XDG state folder, but the folder is worked out on its own and made with plain umask permissions. Journals should live in the application's private state folder, so they stay readable by the user alone, like the rest of its private data.

Today journalDirectory() reads XDG_STATE_HOME through std::getenv. If that is unset or not absolute, it falls back to HOME/.local/state, or to "/.local/state" with no HOME, and then appends cadrelle/journals. That duplicates the lookup that the new privateStateFolder() in core/PrivateFolder.h probably does. It also means nothing marks the journal folder as private. createDirectories and the file writers now pick 0700 folders and 0600 files only inside a registered private folder, so journals made along this path would get whatever the umask allows.

I will replace the body with privateStateFolder() / "journals", include PrivateFolder.h and drop <cstdlib>. I have not confirmed that privateStateFolder() registers itself as private and keeps the same XDG and HOME fallbacks, so I need to check before relying on it. A test should set a permissive umask, run watch so it writes a journal, and check that the folder is 0700 and the journal files are 0600.